The GTK program, the console runner and the shell tests each set up and tear down the host, World and sound manager by hand, in their own order. Closing the window while the world still loads waits for the load to finish. Start-up and shutdown should follow one shared order, and closing should stop a running load promptly.

Right now the GTK main calls velmora::platform::setHost(&host) and then World::instance() and SoundManager::instance(). After gtk_main it calls procedure.onDestroy(), then SoundManager::destroy(), World::destroy() and setHost(nullptr). The console main repeats this by hand, and the Shell test fixture does its own version in SetUp and TearDown. Three copies of the order can drift apart. WindowProcedure's header also says onDestroy destroys the World, which overlaps with the callers destroying it again.

I want one RAII object in the shell that holds the host, World and sound manager for as long as it lives. The GTK main creates it inside the existing block, before WindowProcedure and Program, so those are destroyed first. The explicit onDestroy after gtk_main probably goes away, but I need to check what now calls it. onDestroy should stop a load that is still running instead of joining it, and it should leave the World to the lifetime object. failLoading probably folds into this path. The test should start a world whose tree build takes a long time, call onDestroy partway through, and check three things: loadingComplete stays 0, the last debug line reports that loading stopped because the program is closing, and exactly one "closing" request is sent.